When the app is shut down while a matrix check is still reading a very large file, the check keeps parsing the whole file before it notices the cancel. That holds up shutdown and finally reports a parse error instead of "Conferência cancelada.". A check that is still reading should stop within a few megabytes and answer the cancel. It should not count as a running job once exit waits for jobs, and it should not start the re-count.

Today parse_matriz_file reads the whole file and hands the bytes to parse_matriz_bytes, which walks them line by line and has no way to be interrupted. The cancel flag is probably only consulted later, around the re-count that fills matrix_progress. So a check on a tens-of-megabytes file, cancelled by shutdown_and_exit, keeps parsing to the end. It then returns whatever the last line says, and exit waits on it the whole time. I'll give both parse functions an optional pointer to an atomic<bool> cancel. In the line loop I'll load it relaxed only after each kMatrizCancelLookBytes of progress, never on every line. The first look comes only after that many bytes, so a small file is read through unchanged. When cancelled, the read returns kMatrizReadCancelledText. I expect the caller in matriz_conferir to need to map that to the usual cancel answer, and that still needs a look. Passing nullptr keeps existing callers as they are.

While here, an out-of-range token gets quoted whole in its refusal. A million-digit token would make a message the size of the file, so I'll cut it after 40 characters with an ellipsis. The unit tests cover both changes. One checks that a large file cancels while a small one is read through. The other checks quoting at exactly 40 characters, at 41, and at a million. The exit test builds about 48 MB of repeated games followed by a bad line and waits until one job is running. It then calls shutdown_and_exit and expects zero running jobs at exit, the cancel message, and matrix_progress total still 0.